The game makes no sound on the Qt bridge. The host's sound calls are empty stubs, so the start-up theme and every other effect go nowhere. Wire sound through so the game plays audio again, and honour the Sounds menu toggle and pausing.

Right now QtHost::PlaySoundNow, PlaySoundAfterCurrent and StopSound do nothing; the comment says the sound channel isn't on the bridge yet. A sound module with free functions of the same names exists in sound.h, so the fix is to forward each host method to it, qualifying with :: so the call doesn't recurse into the member. I could move the real sound logic into QtHost, but keeping it in the free functions lets callers outside the host use it directly. The frame window, pause popup and start-up code now call StopSound or PlaySoundNow without going through host(). The start-up theme becomes a named Sounds::StartUp rather than a local constant.

Elsewhere, a soundsEnabled global has to be kept in step with options.soundsEnabled, both at start-up and when the menu item toggles. This applies when InitSound returns 0 as well, so the sound code can gate itself. KeepAmbience now receives the paused state. A test should check that the host calls reach the sound module and that disabling sounds stops playback.